Chart 2 has no way to show the intraday chart across all the days that are kept. Only the single-day intraday view exists. Users want that multi-day intraday view. Separately, when a newly drawn chart 2 frame has no data, its legend can still show values left over from the previous stock, which is misleading.

The Chart2 enum has drawintraday but no intraday view covering every kept day. I'm adding one right after drawintraday and keeping chart kind 860 for it. That matters because drawchart2 sets chart_kind from the view, so the new view probably needs a mapping to 860 wherever views are turned into kinds, and chart2renderer needs a renderer for it. Any switch or table indexed by Chart2 also needs a look, since the new enumerator shifts every value after it.

For the legend, drawchart2 currently says nothing about legend values. A view whose renderer draws an empty frame can leave the previous stock's numbers on screen. I'll have drawchart2 reset the view's legend values to −999 before calling its renderer, so only values the renderer stores get shown. The exception is a view with no renderer: it leaves Picture2 cleared and shown and the table hidden, and its legend values stay as they were. Tests should check that an empty frame after switching stocks shows −999, that the no-renderer path leaves the legend unchanged, and that the new view reports kind 860.